When a save, copy or print fails, the log line records the time, the window, the operation and the reason, but never the file the failure happened on. A "disk full" or "permission denied" entry gives no way to tell whether the archive, its journal, a photo or a backup copy was the problem. Each logged failure should name the file or folder involved. Paths inside the program folder should be written relative to it, and the line should still be a single line.

Today the log line builder joins the timestamp, window, operation and reason with " | " and nothing else, so the failure's path is lost even where the code knows it. I'm giving the Failure a path and putting it into the line as its own column, between the operation and the reason. A path inside the program folder is written relative to it, one outside stays absolute, and an empty one becomes "-" so the columns stay in place. Putting the name into the reason text instead would be simpler, but it would mix two things and make the lines harder to grep. The sources of failures have to supply the path: photo saving passes the photo folder when mkpath fails, printing passes the temp folder or the printer's output file, and the data-copy result carries the file or folder that failed.

For this archive-save test the expected strings now differ by case. An update writes the journal first, so the small-disk update row expects Archivio_Iscritti.pro.journal. The new-record and read-only rows expect Archivio_Iscritti.pro. I need to check that the update path really writes the journal first and hits ENOSPC there, while a read-only archive fails on the archive itself. The copy test should also match the whole line with a regex, including the partial copy's relative path, after pointing the program folder at the test folder.